The displayed instant's offset from the clock (TimeOffsetDays) has no agreed bound. An animation step from a far-out offset could leave an offset that a configuration file may not hold, so a saved setting might not read back. The program and the file should share one limit, kept within the calendar's exact range.

The calendar is exact only while Julian days stay within kCalendarLimitDays, 6.0e9. The clock the system reports covers years -32768 to 32767, which is within about 1.4e7 days of day 0. One animation step adds at most 101 years. So if I cap the offset at 5.9e9 either way, clock plus offset plus one step stays inside the exact range. I add a static_assert that the cap plus 1.0e8 does not exceed kCalendarLimitDays, so a later edit to either constant cannot break that margin silently. I keep the cap as one named value next to the calendar limit rather than a number in each caller. The configuration reader and the animation code must agree on it exactly, or the program could save an offset it later refuses to load.

The config file's validation and the animation's year-limit handling probably need to use this constant, so both still need a look. The test should start at plus and minus the cap and take the largest step, 100 years, 365 days and 24 hours, in each direction. It should then check four things: the offset stays at the cap, CurrentJulianDay lands on kYearLimitHigh or kYearLimitLow, FindImpossibleSetting finds nothing, and the year-limit message appears.